The code is not formatted the way the project's formatter wants. One-line function bodies stay on the same line as the signature, and access specifiers sit flush left. Bring this file in line with that style so formatting checks stay quiet and later diffs show only real changes.

This file defines the helpers IsDigit and DigitOf with their bodies on the same line as the signature. The TDigitValue class has its public and private labels in column zero. The sibling files are getting the same treatment: short functions split onto three lines, single-statement loops and if/else chains broken after the condition, long Require calls wrapped, and trailing comments moved to a single space. So the cause is a formatter configuration that differs from how this code was written. Probably it forbids short functions on a single line and indents access modifiers by two spaces.

I only touch whitespace and layout here. The one-line Get accessor inside the class stays as it is, which suggests the formatter still allows short inline member functions within a class body. Logic, constants and comments stay unchanged. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.